Three gaps in `pradelux --export` matter to anyone scripting it.

- A run with `--jobs` ignores the export lock, so it can run alongside the window or another export.
- When the lock file cannot be opened at all, the run does not report it.
- Closing the terminal or ssh session is not treated like Ctrl+C. When the reader of the standard output goes away (for example `| head`), the run does not stop cleanly the way pipe tools do.

Wanted: parallel runs wait for or refuse the lock like single runs do. An unusable lock is named and ends with status 3. A hangup stops the run like Ctrl+C. A closed output stops the run with status 141 and a clear message. The help text should say all this.

Today `RunCommandLine` splits early. When `jobs > 1` and there is more than one row, it builds the pass-on arguments and returns `RunInJobs(...)` straight away, without touching `RunLock`. Only the single-process path creates a `RunLock` and hands `run.setLock` a lambda. That lambda checks `Interrupted()`, then `options.noWait`, then prints the waiting message once and pauses for 0.5 seconds. The "interrupted while waiting" text is printed later, after `PushButton2_Click` returns, based on a `stoppedWaiting` flag. So a parallel run never excludes the user's other exports. The other gap is the lock itself: nothing in this waiting logic looks at whether the lock file could be opened.

Rather than copy that lambda into the jobs branch, I'll pull the waiting policy into a small local struct, `LockWaiter`. It holds the lock, the `noWait` flag, the error stream, and the `told`, `gaveUp` and `stopped` flags. Its `keepWaiting(holder)` checks, in order:

- interruption, which prints the interrupted message and sets `stopped`;
- `lock.unusable()`, which prints `texts::kLockUnusable` with the holder text and gives up;
- `--no-wait`, which gives up;
- otherwise, the one-time waiting notice.

It flushes, then either returns false or pauses and returns true. `status()` maps `stopped` to `kInterrupted` and anything else to `kNotStarted`. The single path's lambda becomes `host.endLine()` followed by `keepWaiting`. Because the interrupted message now comes from inside the waiter, the trailing block after the run collapses to one check of `gaveUp || stopped`. The ordering still holds: `endLine` runs before anything is printed.

In the jobs branch I'll take a `RunLock` on `services.lockPath` under the name "pradelux --export --jobs", using the same waiter in a plain loop. I'll return `waiter.status()` if it gives up or is stopped. The lock lives in the branch's scope, so it is held until `RunInJobs` returns.

One thing needs a careful look. The child jobs run this same function with `options.job` and, in the single path, call `setLock` too. If a child resolved the same lock path, it would wait on its own parent forever. The help text says each job has its own printer values, so the lock path probably moves with them. I still need to confirm that `RunInJobs` gives each child separate runtime and config locations. I also need to check whether interrupts are armed before this early wait, since `ArmInterrupts` is only called in the single path.

For the signals, the interrupt module now adds SIGHUP to the set it catches. It also ignores SIGPIPE, so a gone reader shows up as a failed write. `StopForClosedOutput` sets both the closed-output and interrupted flags, so the existing stop path already ends the run after the row in hand. Here I only need to tell the two apart at the end. When `OutputClosed()` is true, the message is `OutputClosedText` instead of `InterruptedText` (still suppressed for a child job), and the status is `exitcode::kOutputClosed`. That status should be 141, as the usage text says, matching what a shell reports for a pipe-killed tool. The writer that calls `StopForClosedOutput` on EPIPE is presumably in the console host; I need to check it does.

The usage text gains SIGHUP in the two places that mention Ctrl+C, plus the 141 exit status. I'll also tidy the include order and formatting while I'm here.

Tests should pin down several things:

- A `--jobs` run against a held lock waits, or ends with status 3 and names the holder under `--no-wait`.
- A lock path under a regular file gives the "cannot be taken" message and status 3, both from the command line and from the window.
- A reader that closes the pipe early yields status 141 and the closed-output summary, with the presentation application ended.
- SIGHUP behaves like SIGTERM with status 130.